Today the program's nine windows are global pointers with names like Form1, Form2 and degrader. Free functions create them at start-up and destroy them at the end, and any part of the program can reach any of them. Nothing shows which window depends on which, or on the label being edited. Tests cannot build their own set of windows either. I want one owner for all the windows. Each window should get the label and the other windows it actually works with, the names should say what each window is, and creation and destruction order should stay as they are now.

The header now declares nine extern pointers: Form1 is the main window, Form2 the calibrate dialog, Form3 the printing wait window, Form4 the splash, Form5 and Form6 the save and open parameters dialogs, Form8 the text editor, degrader the gradient window and Form10 the insert-text window. createForms news them up with the main window first, because its FormCreate runs before any other window exists. destroyForms deletes them in reverse and nulls each pointer. Any code can reach any window through these globals, so the real dependencies stay hidden. Tests and the screenshot tool call helpers such as Form1->Image1Click and depend on the same process-wide state.

I'll replace all of that with a Windows class that owns each window through a unique_ptr and hands out references. It also owns the Label, declared as the first member so it outlives every window that shows it. Its constructor passes only what each window needs. The main window gets the label and the Windows object. The parameters dialogs, editor and gradient window get the label, and the open dialog also gets the main window. The insert-text window is parented to the text editor so it stays usable while the editor is modal, and the editor gets a pointer back to it. Calibrate, print-wait and splash take nothing. I'll keep a hand-written destructor that resets the windows in reverse creation order instead of relying on member order, so the "main window last" rule is written down. The class is non-copyable.

I considered keeping the globals and only renaming the classes. That would leave the hidden coupling and the single-instance limit in place. A singleton accessor would have the same problem. Forward declarations keep this header light; only the Label header has to be included, because Label is held by value.

Everything that used the globals has to change: the windows themselves, startup code, the test harness and the screenshot tool. The harness will own a Windows instance and offer mainWindow(), label() and similar accessors through a current-windows pointer. Tests should check that every window is created hidden with its expected caption and size. They should also check that the insert-text window can still be driven while the editor is shown modally, and that creating and destroying the windows leaves nothing behind.